When the user closes the main window while a folder is still being added, the background threads that read and hash files ahead of the add keep running until the add itself winds down. They should stop the moment the close is accepted, so no further work is done on files the user has abandoned. The existing close-during-add test should check this.

A folder add now hashes found files ahead of their records in a pool of worker threads. The outermost add creates the pool, which lives as long as that add. The window can be closed from inside the add, because the add lets events run. At that moment the pool is still alive, and its workers go on reading files until control returns from the add. I want the close itself to end the hashing ahead. The batch list gets a call meant for this, `StopHashingAhead`, and the window's close path needs to invoke it. I still need to check that the form's close handling reaches it before it returns. After that, the add reads whatever it still needs on its own until it sees `BatchClosing`.

The existing test `closeDuringAFolderAddEndsTheAdd` is the right place to pin this down. I set `HashAheadWorkers` to 2 so the pool has workers even on a single-core machine, where the default would give no workers. In the `rowsInserted` handler, on the fifth row, I read `TDigestPool::RunningWorkers()` just before and just after `form->close()`. I expect 2 before and 0 after, which shows the stop comes with the close and not with the end of the add. The lambda now captures by reference to write those counts. The existing checks still hold: fewer than 40 rows, the window hidden, and every record released on reset so the sanitizer sees no leak.